The ConvertResource test that checks a previous job's draft is never reused loads its speech sample through the shared data-directory helper. It should load the sample from the source tree's tests/data/speech folder, so it finds speech2_16k.wav wherever that helper points.

Right now the test builds the path to speech2_16k.wav from testing_support::DataDir() plus "/speech/...". It then copies that file into the project once per conversion inside the convert lambda. The file ships with the source tree under tests/data/speech. DataDir() probably points somewhere else in some setups, for example an installed or build-time data location, and then the copy_file call fails before the test reaches its real checks. Rooting the path at testing_support::SourceDir() plus "/tests/data/speech/speech2_16k.wav" ties the test to where the fixture actually lives, much as the symlink to the fake converter is already tied to TEST_BUILD_DIR.

I'm changing only this one path. I'm not changing what DataDir() returns, since other tests may rely on it. Other tests that read speech data through DataDir() still need a look to see whether they have the same problem. The test's behaviour stays the same. The only thing it should confirm is that the WAV file is found and copied, so the draft-isolation checks actually run.